Once the controller thread starts a command, nothing can end it early. If the client that asked for it goes away, the thread stays blocked until the reply comes or the timeout runs out, which is 10 seconds by default. It should be possible to cut the current operation short from any thread. The command should then fail just like one that timed out, its late reply should not spoil the next command, and the connection should work normally again for the next operation.

Today a wait can only end when what it waits for comes or on its own deadline. `pause` and `waitLocally` are static: they serve the thread's event loop until `done()` holds or the deadline passes. The serial `read` builds its own `QEventLoop` with a timer. `write` spins on clear-to-send and then blocks in `waitForBytesWritten` for the whole remaining timeout. Another thread has no handle on any of these loops, so it cannot stop them. I will add an atomic flag on the connection that every wait checks, which means `pause` and `waitLocally` become members. Setting the flag also wakes the thread's event dispatcher, so a loop that is asleep notices at once. The dispatcher keeps a wake-up that arrives before it sleeps, so an interrupt that lands just before a wait starts is not lost. The serial read moves onto `waitLocally`. Writes wait in slices of at most `writeSlice` (50 ms), so the flag is checked between them.

The flag stays set until `clearInterrupt()`, so every later wait in the same operation also gives up at once, not just the one that was running. On the controller side, `drain` has to clear the flag before each task. An interrupt must hit only the task it was meant for, which probably means checking the running task's id under the queue lock. Tests should pin down four things: an interrupted read returns empty promptly; an interrupt given before the wait begins still ends it; a write stuck on a port that does not drain stops within about a slice; and the next command after clearing succeeds, with the stale reply discarded.